Loading the key-bindings page is slower than it needs to be. For each command on the page, the lookup scans the whole user config. For each line it checks, it also scans every key code to decide whether the key is a real key name. The work grows with commands × lines × codes. The page should load quickly, and it must still show exactly the same bindings as it does today.

Today KeyNameToCode walks every code from 0 up to kCodeCount. At each step it calls KeyCodeToName, which builds a std::string copy, and compares that copy to the name while ignoring case. It returns the first code that matches. isKeyName probably goes through this function, and the binding lookup calls isKeyName on lines whose value matches a command. Added to that, BindKeysPage::load calls GetBind and GetBind2 for every catalogue row, and each of those calls passes over the whole document again.

I'll pull the name table out into a shared accessor and build a case-insensitive map from name to code once. The map uses the IgnoreCaseHash and IgnoreCaseEqual already used elsewhere. Its string_view keys point into the static table, so they stay valid. Empty names are skipped. try_emplace runs in ascending code order, so when two codes share a name the lower one wins, which keeps today's first-match result. An empty input still returns nullopt before the lookup.

On the bindings side, the page gathers the first two key lines for every command in one pass over the document. GetBind and GetBind2 keep working through the same path. Tests should pin down that lookups ignore case, that a duplicate name resolves to the lowest code, that unknown and empty names give nullopt, and that a non-key line such as EditPackages=Fire is never reported as a binding.